Engine tests each build their own engine object by hand. They fill a HostContext with a manual clock, a diagnostics sink and sometimes a data folder, then call completeHostContext. The progress, diagnostics and substitute tests and the log-database report rig all repeat this. The shared test engine can't replace these setups: it has no way to start the clock at a chosen time, and it can't be used like the engine pointer these tests already dereference. It should cover them so the duplicated setup can go.

Today TestEngine builds its clock in a member initializer as a default-constructed sestral::ManualClock, taken from "clock.h". So every TestEngine starts at the same "now", and tests that need a fixed date still build their own engine on their own clock. The diagnostics test, the substitute test and ReportRig are examples. The object member is only reachable as `object`, and the tests that would switch over are written as `engine->newLocalRun()` and `engine->ReportName()`. I want TestEngine to take an optional start DateTime, with a second constructor taking only the start, so `TestEngine engine{someDate}` reads naturally. It should also give `->` and `*` access to the Kestrom32Impl, so those call sites keep working and `&*engine` still yields a Kestrom32Impl*. The clock moves to sestral::test::ManualClock from "testing/manual_clock.h".

One ordering detail matters. `clock` is declared before `object`, and complete() fills a missing clock from it, so the clock has to be constructed in the initializer list before `object`. Member order guarantees that, but I'll initialize both explicitly. When the host brings its own clock, the start argument only sets the unused fallback clock. The progress test is an example: it passes its own shared clock so two engines share it. Other users need updating. ReportRig can derive from TestEngine and pass `now`, dropping its own clock and diagnostics wiring. DiagnosticsTest and SubstituteTest should read `engine.diagnostics`, `engine.data` and `engine.clock`. Tests should pin that the engine's clock reads the given start, and that a host-supplied clock and yield callback are kept.